A policy database shipped on a read-only file system cannot be relied on today. Opening it for reading should work even though no lock file can be created beside it. Several such files should be able to be open at once. Lookups should answer normally.

Anything that tries to write should be refused clearly with the read-only status: writes on a read-only open, an open for writing, and creating a new database there. A refused open for writing should log the open-failed message with the path.

A server's replica on such a volume should keep serving the shipped file when it cannot be rebuilt from its master.

Today `daLocalStore::openStore` handles only one failure at open time. If `hx_db_lock_open` gives no handle, it logs `da_m_open_failed` with the path and stops. Otherwise it goes straight on to read the header. The `readOnly` argument is only recorded for derived stores. Nothing checks whether the file can actually be written when the caller asked for writing. On a read-only mount, a writer would open without complaint and only hit trouble on its first write, far from the cause.

The database layer has to learn to open such a file for reading only. It must skip creating a lock file, and every write must answer `hx_db_s_read_only`. A create there should also report `hx_db_s_read_only`, not a generic open failure or no-space. I will document those return statuses on `hx_db_lock_open`. The store layer then needs a way to ask whether a handle ended up read-only, so I add `hx_db_is_read_only`, which reads the environment's `readOnly()` flag and returns false for a null handle.

I considered refusing inside `hx_db_lock_open` whenever the file system is read-only. But that function only takes mode 17 or 18 and a flags value that is always 2. It does not know whether the caller wants to write. `openStore` does know, so the check belongs there. When `readOnly` is zero and the handle is read-only, I set `hx_db_s_read_only` and log `da_m_open_failed` with the path and the fatal attribute. Then I close the handle so it does not leak and return with the store closed. A reader passing `readOnly` set goes on as before, and its later writes fail individually with the read-only status. `beginWriteGroup` must also fail there. I also update the header comment for `openStore` to describe both cases.

There are several edge cases. Two stores open at the same time must not trip over the missing lock files. One fixture file has its lock file removed before the remount, and the other keeps an existing one, which must stay untouched. No lock file may appear after any open. A refused create must leave no file behind. For a replica with a replication client, the rebuild from the master cannot be written. `openPolicy` must still succeed and serve the shipped contents, much like the existing full-disk test where a failed rebuild keeps the old replica.

The tests go in a `ReadOnlyFileSystem` fixture that builds two databases, removes one lock file and remounts read-only. They should pin down the following. Both read opens return 0 and answer ACL lookups. The directory listing stays exactly "p.db q.db q.db-lock". `setObject` gives `hx_db_s_read_only` and `beginWriteGroup` gives a nonzero status. A writer's open gives `hx_db_s_read_only`, leaves the store closed, and logs `da_m_open_failed` whose first insert is the path. A create gives `hx_db_s_read_only`. The replica test should show the local "a1" served and the master's "m1" absent.